Mouse clicks never see the overlay panels. The pointer context reflects only the emulated bus and bindings, so hit-testing cannot account for where the panels now sit or how far their fades and slides have gone. Presses are also missing from the visual trace. Clicks should hit-test the panels as they are placed now, and every press should be sampled into the visual trace in every input mode.

Today `on_pointer` builds the `screen::PointerContext` inline. It fills it from bus state and the bindings: mouse/keyboard mode, the dialogue style, the screen word and the roster scrollbar. It then runs `hooks_.pointer_state` and hands the context straight to `screen::dispatch_pointer`. Now that each frame lays out the scene and the UI layers and moves `panel_motion_`, the context also has to carry `scene_`, each entry of `ui_layers_`, a pointer to `panel_motion_`, and the current time from `panel_motion_.seconds_at(clock_.now())`. Without these, dispatch tests clicks against where things used to be rather than where the panels are now.

I'm moving the context building into its own `pointer_context()`. The new `left_press` needs the same context before it dispatches, so it can decide whether the game's own interface is shown. Copying the fill logic there would let the two drift apart. `on_pointer` calls the helper and still returns dispatch's result.

Before dispatch, every press goes into the visual trace with `scene_`, the point and `view_rect_` as a `TraceView`, marked as the start of a burst. It is traced whoever ends up taking the press, in every input mode. Releases and moves are not traced. The picker path goes around `on_pointer`, so picker presses are probably not traced; that is worth confirming.

A test should check two things. A press over a panel that is mid-slide should hit-test at its present position. Every press should produce exactly one trace sample.